The stream benchmark runs its reading clients in a child process. That way the parent's measured CPU time belongs to the server alone. Today the benchmark carries its own private machinery for starting that child and for behaving as the child. Other benchmarks that want the same split would have to copy it. I want this child-process client draining to be shared bench support that any benchmark program can use with a single call. The stream benchmark should keep measuring exactly as it does now.

Right now the stream benchmark defines Drain and SpawnDrain in its anonymous namespace and declares environ itself. SpawnDrain re-executes /proc/self/exe through posix_spawn, passing --drain, the port, the request and the client count. In main, an argc == 5 check with a strcmp on argv[1] routes the child into Drain. Drain opens `count` TestClients and sends the request if it is non-empty. It pauses 20 ms after every fifth connect because the listen backlog is 5. It then reads all clients to the end on one thread each and returns 0. None of this is specific to streaming, so it belongs in the bench support file next to Percentile and ProcessCpuSeconds.

I'm moving SpawnDrain there unchanged in behaviour, except that argv[0] becomes a generic "bench" name. I'm also adding a RunDrainIfAsked(argc, argv, status) helper. An alternative was to export Drain and leave each main to parse --drain itself. I'm choosing the helper because the argument layout must match what SpawnDrain writes. Keeping the parser and the spawner in one file keeps them in step, and each main needs only one line that returns `status` when the helper reports true. The helper returns false for anything other than exactly five arguments with --drain first, so normal runs fall through to the measurements.

The support source now needs spawn.h, cstring, string, thread, the TestClient header and the environ declaration. The header needs sys/types.h for pid_t. The benchmark drops its spawn.h include and its environ declaration. The existing SpawnDrain callers in the benchmark need no change, since the name and signature stay the same. A check should confirm that a spawned child still connects all clients, honours an empty request, and exits with status 0 once the server closes. It should also confirm that the parent's CPU figures are still unaffected by the clients.